When the user selects an entry in the Wahlhilfe list, the matching subject titles in the main window (for example FS1Titel or NW1Titel) are colored with the general red. That red is probably hard to read as text on the window background. The highlighted titles should use a red meant for text with sufficient contrast, so that marked entries stay legible. The tests should check for this text color.

At present, MeldungGewaehlt goes through the raster rows. For every row whose wahl or abi name matches the selected message, it sets the schriftfarbe of the title control via TitelSteuer to farben::Rot. That constant is probably a general-purpose color that was never tuned for use as a font color on the background, so the highlighted title may lack contrast. I don't want to change farben::Rot itself, because other uses (fills, markers) may depend on it. Instead I'm adding a separate color meant for text, farben::RotSchrift, declared in core/kontrast.h, and using it only for titles. I include that header wherever the color is referenced. Other places that set schriftfarbe to Rot probably need a check too, but I'll decide on those separately.

The behavior should otherwise stay the same. Only titles of matching rows get a color, and other titles keep no schriftfarbe at all. The tests have to capture exactly that. In WahlhilfeZeigtStatusMeldungenUndMarkierteEintraege, FS1Titel gets RotSchrift while NW1Titel has no value. In AusgeschaltetIstDasHauptfensterWieOhneWahlhilfe, NW1Titel gets RotSchrift after the list selection. The test file also needs the kontrast header so it can refer to the constant.